Today every libxml2 namespace error counts as one that Java's namespace-aware parser makes too, so documents Java reads get refused. The misreported cases are a colon in a PI target or an entity or notation name, a name whose only colon comes first (`<:a/>`, `:a="1"`), and a namespace name holding a reference. These should no longer be flagged, so the signer refuses exactly what Java refuses.

Right now `ParserStops::raised` sets `namespaceError_` on the first namespace-domain error at error level or above, whatever its code. Three cases are wrong. For `XML_NS_ERR_COLON` (a colon in a PI target or an entity or notation name), Java's parser reads the name. For `XML_NS_ERR_QNAME` where `str1` starts with its only colon, Java reads the name as unprefixed, the way libxml2 keeps it. I check the first character and then `strchr` on the rest, so `:a:b` is still flagged. For `XML_WAR_NS_URI` on a name containing '&', libxml2 checks the held text, but Java resolves the reference first. So the verdict is left to the signer, which reads the value through the entity helper's `namespaceName` and checks it with `namespaceNameFault`.

Each skip returns before `namespaceError_` is set, so a later genuine error can still set it. For the same reason, `namespaceError_ = true` moves after the '&' check. The new `namespaceError()` accessor exposes the flag. Tests should pin `<:a/>` and `:a="1"` as not errors, `<:a:b/>` as an error, a colon in a PI target as not an error, and `xmlns:p="a b"` as an error. `xmlns:p="&e;"` should be judged by the entity's replacement text.